The round-axis helper that charts use for tick ends lives with the summary file-naming code, though it has nothing to do with summaries. Any chart needing a round axis must depend on the summary module. It should sit with the other axis helpers, and its tests should go with it.

RoundAxisOf and its RoundAxis struct are declared in the summary header beside SummaryStem and SelectionStem, and the summary test named StemsAndRoundAxes checks both the stem names and six axis cases. The function is a general tick helper. It covers [lo, hi] with at most `ticks` steps of 1, 2 or 5 times a power of ten, swaps reversed bounds, replaces non-finite input with 0 to 1, and widens a single value by 1 either side. It belongs next to RoundTicks in base/Axis. I am moving it there as it is rather than merging it into RoundTicks. RoundTicks returns tick values inside the range, whereas this returns ends that lie on whole steps around it, so the two answer different questions.

The summary header then includes base/Axis.h, so its present users probably still compile, but they need a check. The summary test shrinks to a plain Stems test. The same six axis cases move unchanged into a new Axis test, which needs <array>. That keeps pinning the single-value case (120 gives 119 to 121 in steps of 0.5), the negative-lo case and the 3 to 1003 case.